When the socket table grows between the size query and the read, the UDP and TCP readers give up for that call. The UDP reader returns a single "Too small" message line, and the TCP reader returns an empty list. On a busy machine this happens now and then, so listings come back empty or as errors for no real fault. The readers should ask again within the same call when the table has grown. They should report failure only when the table keeps outgrowing a bounded number of attempts, and the next call should start afresh.

Today ReadSortedTable runs the size query once, allocates a buffer of the reported size, and reads once. If the read answers ERROR_INSUFFICIENT_BUFFER because rows appeared in between, that result goes straight to the caller. The UDP reader turns it into the system message line, and the TCP reader leaves its list empty. The existing tests pin exactly that: one growth gives "Too small" or an empty list, and only the second call sees both rows.

I'll wrap the two steps in a loop bounded by a named constant, kTableReadAttempts = 4. Each attempt starts again with a size query, because reusing the size the failed read reported would just race the table again. An unbounded loop could spin on a table that never settles. I reset the TableRead at the top of each attempt so the earlier buffer is released before the next one is allocated. A failing size query still returns at once. Any read result other than ERROR_INSUFFICIENT_BUFFER ends the loop, and the outcome is that of the last attempt.

The tests need a fake that grows the table a chosen number of times after size queries. Two things should be pinned for each number of growths from 1 to the limit. Below the limit, the first call returns every row and makes 2 × (growths + 1) table calls. At the limit, it returns the failure and makes 2 × growths calls, and the next call returns everything. For TCP I also check that each pair is a size query with no buffer and sizeIn 0, followed by a read with a buffer. The shared failed-table cases change too. "Read answers 122" now has to repeat at every attempt to still give the message. A new case covers a retry whose size query fails, which should leave the target empty.